The configuration reader's tests only feed it hand-written texts, each checking one specific error. Nothing shows what happens when a config file is damaged in arbitrary ways: stray bytes, invalid UTF-8, embedded NULs, cut-off escapes, or a file that stops in the middle of a string. I want a test that takes a rich, valid configuration and damages it many times in reproducible random ways. Each damaged text must either read successfully or fail with a parse error whose line and column fall inside the text. Run under the sanitizers, this also catches any read past the end of the input.

Right now every case in Tst_config_reader is targeted. too_many_servers, too_many_devices, file_errors_name_the_file and the rest each build one text and compare one message through read_error and at(). That covers the messages we thought of. It says nothing about inputs nobody wrote down: a truncated \U escape, a lone continuation byte, a NUL halfway through a string, a CR without an LF. The scanner walks raw bytes, so those are exactly the places where it could step past the end of the buffer or report a nonsense position. I want a broad property check on top of the targeted ones.

I'll start from one dense, valid text that touches as many lexer paths as I can fit. It has a BOM, CRLF, a # comment and a // comment, a string continued on the next line, and escapes of every kind: \", \t, \u, \U, \x, octal and \0. It also has Cyrillic text and an emoji, a U+2028 separator, a no-break space, and an IMEI with leading zeros. First I read that text and check that it yields two devices, so a base that silently fails can't make the mutation loop pointless. Then I use a QRandomGenerator with a fixed seed so any failure can be reproduced. Each iteration applies one to three edits: replace a byte from a pool of syntax characters and awkward bytes, delete a few bytes, or truncate.

The assertion has to stay loose so it doesn't break on valid messages. It allows either success or a Parse_error. Line must be at least 1 and at most the count of \n plus \r plus 2, since CR and LF may each count as a break. Column must be at least 1 and at most the length plus one. I measure only up to the first NUL, because the reader probably treats it as the end of the text, so positions past it would be wrong. Any other exception type escapes the loop and fails the test, and that is intentional.

Three thousand iterations keeps the test fast. The sanitizer builds will catch out-of-bounds reads that a plain run could miss. This needs the QRandomGenerator include and a new private slot declaration. If the loop exposes real scanner faults, those get fixed in the reader itself.